When a pack is scanned, its batch and serial number are lost. Nothing warns when the same serialised pack is scanned a second time. Returned-drug sheets and recorded hand-overs carry no batch. There is also no way to export every returned row for a supplier's paperwork. The batches and serials should be kept, should show up where returns are handled, and a repeat scan should be caught.

This header declares the Arabic user texts, grouped by feature. The pack catalogue already has a family of four messages for its file: cannot open, damaged, newer and write failed. The new store of scanned batches and serials (Files/packmarks.db) can fail in the same four ways, so I am giving it a parallel set: packMarksCannotOpen, packMarksDamaged, packMarksNewer and packMarksWriteFailed. The cannot-open, damaged and newer messages should say that the book keeps working, the write-failed one that the file stayed as it was, and the damaged message should point to the daily copy in Files/Backup. When a scan hits a serial already kept for a row, the question needs to name the page, the row, the drug and the serial, and it defaults to No. The numbers and the serial must be isolated inside the right-to-left text so they render correctly.

For returns, I am adding a button, a dialog title and a column list for a per-row CSV export. The supplier sheet's columns also gain a batch column. The catalogue test should register every new text. A returns test should check three things: a hand-over keeps each row's batch after reading the file back, a row without a batch exports an empty field, and the CSV header equals returnRowsCsvColumns.